Every fstat and path stat asks the OS for the change and modification times, even though only the freshness snapshot uses them. Asking for times can make the next write to the file pay for a fine-grained timestamp and an inode update, which slows ordinary writes. Times should be fetched only when that proof needs them.

The statx wrapper always requests STATX_CTIME and STATX_MTIME and fills ctimeNs and mtimeNs. That happens for every caller, including the append fallback in sysPwritev, which only needs the size. Where the OS hands out fine-grained timestamps, asking for times makes the next write to the file take one, and that costs the write an inode update. So the SysCalls fstat and statPath hooks take a times argument. File::Stat and File::StatPath default it to false, and only takeSnapshot asks for true. When times is false, statxInto leaves the time bits out of the mask and zeroes both fields, so no caller reads stale times. The Windows versions take the argument but can ignore it.

This file wraps the real calls with fault injection. fFstat and fStat have to match the new hook signatures and pass times through unchanged, or they would silently drop the request. The same applies to blindFstat and any other hook replacement. A test should check that a stat without times returns zero for both time fields, and that takeSnapshot still sees a change in mtime.